The headers are sorted by history, not by role. Artwork and Twips sit under app although they are plain UI helpers. SettingsStore sits under favourites and the downloader under reports, though both are platform services. The station-table fill is still called by the unclear name IniTerr. The tree should say what each piece is, and the fill should be named for what it does.

Right now this start-up file pulls Artwork and Twips from app and SettingsStore from favourites. Form_Load fills m_stationTable through Stations::IniTerr. That name says nothing about what the call does, which is to build the table from the data shipped with the program. I am moving the files into folders by role: ui for Artwork and Twips, platform for SettingsStore, Clock, LinkOpener and NetworkDownloader, and reports for ReportArea. I am renaming IniTerr to FillFromEmbeddedData. The call site changes, but what the function does stays the same. SettingsValues is tied to favourites, so it stays where it is.

Every includer has to change in step, and so do the benchmark, the test support and the tests. The benchmark's printed label should carry the new name too. I'll grep for any leftover IniTerr or old paths before I build. No behaviour changes, so the existing tests passing is the check. The benchmark's count of 4528 table entries and the two list counts should come out the same after the rename.